File-local helper functions in anonymous namespaces across the codebase use a capitalised name style (Le32, Le16, ParseFormat in the WAV reader, and similar helpers in the image, sound and test code). Meanwhile class members such as CFileWAV::Parse and Close keep their capitalised form. This makes it hard to tell at a glance whether a call goes to a private free helper or to a class method. The internal helpers should follow a single lower-camel-case convention. Behaviour must not change at all.

In this WAV source file the anonymous namespace holds three helpers. Le32 and Le16 assemble little-endian integers from bytes. ParseFormat fills a WaveFormat from the 16-byte fmt chunk and accepts only PCM with whole-byte frames. CFileWAV::Parse walks the chunks and calls Le32 for each chunk size and ParseFormat once it meets "fmt ". All of these are internal linkage. Their capitalised names read the same as CFileWAV methods like Parse and Close and source_.ReadAt, so a reader can't tell a local helper from a member. The work is a pure rename to le32, le16 and parseFormat, applying the same lower-camel rule that the private helpers elsewhere, such as ToAudio, Field, White, Is565 and Quad565, are to follow.

Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. The only call sites to update are inside this file: the calls within parseFormat and the two in Parse. I am leaving class methods and public API alone, because renaming those would spread into headers and callers. That would be a much larger change with no readability gain for this goal. I also need to check that the new lowercase names don't collide with anything from the included headers, such as a le16/le32 macro or an inline function. A collision of that kind would either fail to compile or, worse, be chosen silently through overload resolution.

No logic moves. The byte shifts, the offsets 2, 4, 8, 12 and 14, and the kWaveFormatPcm check stay exactly as they are. The existing WAV parsing tests are therefore the right guard. A valid PCM header should still parse, and a non-PCM or truncated fmt chunk should still make Parse return through Close(2). No new test is needed beyond a clean build.